Copying a game to the clipboard has no choice between a plain main line and the full annotated record with comments, marks and side lines. The view also offers no commands for editing the game tree: adding or promoting variations, deleting lines, comments, marks, undo/redo. Users need both for study.

The view's RegisterCommands fills the command table with the copy, paste, save and other handlers, many with an enable condition like usable, and then calls RegisterGameEndCommands. OnCopyGame copies the main line only, now through currentGameMainLineText. OnCopyAnnotatedGame copies currentGameSaveText, which carries the whole tree. Each handler only works once it has an entry in the table, so CmdCopyAnnotated gets registered next to CmdCopyGame with the same usable condition. Copying the annotated text does not depend on any editing state.

The tree-editing handlers (OnAddVariation, OnPromoteLine, OnDeleteLine and the rest) each need their own enable test, such as CanAddVariation, ShowsSideLine, HasMoveAfter or CanEdit. I keep that wiring in AddEditCommands, next to those handlers in gameediting.cpp, and not in this list. RegisterCommands only calls it after RegisterGameEndCommands. A test should check that the new commands exist in the table. It should also check that they are disabled when there is nothing to act on, for example no side line shown or no move after the shown position.